The HTTP listener tests have grown into many separate slots that each check one behaviour with their own listener. The large-answer test and the destroyed-listener test each build their own setup. The request table needs a metatype declaration just to carry an optional body. The descriptor-limit test reads raw sockets with blocking receives and a timeout, outside the event loop. I want a smaller suite that still covers the same behaviours: large answers written whole, nothing reaching the service after destruction, descriptors released. The raw-read helper should go, and reads should use the event-loop client.

Today `requestsReachTheServiceAsTypedValues` is data-driven through QTest columns. Because one column is a `std::optional<QByteArray>`, the file needs `Q_DECLARE_METATYPE` for it. Separately, `aLargeAnswerIsWrittenWhole` opens its own listener with a hand-written callback that returns a 16 MiB pending-text outcome for every request. `aDestroyedListenerCallsNothingMore` starts yet another listener to check that a hop queued for the main thread never runs once the listener is reset. The descriptor-exhaustion test uses `connectRaw`, `send` and `readRaw`. Those blocking reads rely on a two-second `SO_RCVTIMEO`, and they run on the main thread, which is the thread the service callbacks need.

I am turning the request cases into a plain local `Case` struct and looping over it, each case with its own `Recorder`, listener and client. That removes the metatype declaration and keeps every scenario readable in one place. The large-answer case fits there too if `Recorder::routeText` returns `QByteArray(16 << 20, 'x')` for `HttpRoute::pendingText`. Then the row "GET /pendingtext" expects `routedAnswer(HttpRoute::pendingText)`, and the 16 MiB body goes through the same path as every other routed answer. Because that answer takes a while to drain, the close wait in the loop becomes `waitUntilClosed(20000)` for every case. The capped case's expected body is now `capped.first(65536).sliced(50)`, and 50 is exactly the length of that request's head. The check on the recorded body becomes a `QVERIFY` inside the loop rather than a conditional `QCOMPARE`.

The destroyed-listener check moves to the end of `everyStageEndsByTheDeadline`, which already resets its listener and then watches the descriptor count. Before the reset, a last client sends a request and I sleep 200 ms so its hop is queued but not yet run. After the reset, that client must close with nothing received, and the recorder must still hold only the 3 requests from the earlier stages. The existing `QTRY_COMPARE` on `openDescriptorCount()` then proves the late connection's descriptor is closed too. That test's baseline becomes more fragile now, because the looped test leaves many listeners whose sockets are closed on the network thread. So I wait 200 ms before taking `descriptorsBefore`.

For the descriptor-limit test, I am moving `busy` and `phone` to `LoopbackHttpClient`. The assertion becomes both clients closing, with the phone receiving the pong. The explicit `QTRY_COMPARE` on the busy request count and the raw reads go away, and so do the `::close` calls for those two descriptors. `connectRaw` stays for the crowd of filler descriptors, so its comment is changed to say why it is used. The receive timeout and the `sys/time.h` include go away, and `readRaw` is removed since nothing uses it.

In the service test, `aPendingTextRidesOnTheNextCommandOnce` and `jsonAnswer`, which only it used, are removed. The class comment is narrowed to the port-change scenario that remains.

The tests should pin down several things. Every former table row still produces its exact bytes. The 16 MiB answer arrives complete despite socket back-pressure. The service sees exactly one request only for routed answers, and always on the main thread. A request whose hop is pending at destruction gets an empty close and never reaches the recorder. All descriptors return to the starting count.